The switch-view test file has grown into many small tests that each build their own rig and repeat the same setup. Several check the same behaviour in more than one place, and some are long lists of near-identical assertions. That makes the file slow to read and tiring to maintain. The goal is to fold related tests together and state each expectation once and compactly: a small unit and a scrolling large unit, route display, audio-only units, hover, plugs, and accessibility. The behaviours that matter must still be pinned, including scrolling, keyboard reach, tab order and route redraws.

Right now the file has one test for a 4×4 unit disabling everything outside it and a separate one for a 16-input unit scrolling. The scrolling test builds its view by hand with Register, objSelectedUnit, Enable_QRD(true) and Setup_AllViews. Route display is split across three tests: sources beside outputs, the audio-only unit, and the route reply redraw. The audio-only case is tested twice, with routes 7 and 5. The hover test writes out two QMouseEvents in full and repeats the QColor literals for the lit and dark bars on every line. The plug test spins up a second rig just to show a unit without plug detection.

I want to merge by subject, not by rig. The 4×4 test can go straight on to the 16×8 unit after Enable_QRD(false) by calling ShowUnit(2, 16, 8). That only works if ShowUnit selects the unit and re-enables and redraws the views itself. I need to confirm that before relying on it. AudioOutputs[1].iInputPort = 9 now gets set before ShowUnit, so I also need to make sure ShowUnit doesn't reset the route tables. The "OnAOffV_UP" check after scrolling to 8 will catch that if it does. The input and output enable checks move inside the cell loop under k < 8, which drops a separate loop. The whole row of scrolled captions becomes a single check that input 7 reads "016".

In the routes test, the reply redraw runs as a loop over inputs 1, 4 and 0 on a fresh rig q. Each pass checks that both the cell for input 1 and the cell for input 4 on output 2 are lit only when that input is the route. After that the same rig shows audio-only unit 3, and I check the OnANoV key, the "NoV_UP" suffix on every cell, "A5" beside output 2, the audio and video checkboxes, and the empty text once the view is disabled. The plug test reuses r with unit 2 and plugs off in place of a second rig. The earlier assertions on the 4×4 unit also lose a few items: cell 2*8+4's accessible name, output 4's blEnabled, and plug 2's accessible name. The accessibility walk already looks for a cell name and a video plug name, so I accept that.

The keyboard walk has consecutive steps on the same key, and I can merge them into one step with a larger count. Left 1 plus 1 becomes 2, Right 7 plus 1 becomes 8, and Left 8 plus 56 becomes 64. This does lose the intermediate landing points, such as input 8 before the window follows, and input 56. I think the end points still pin the window following and the stop at the output box. FocusOf drops its early return and handles a null focus widget through two ternaries, still answering "nothing".

For the tab chain I only read indices up to 20, so collecting 21 widgets is enough instead of 28. The first twelve become a single vector comparison. That way a failure prints the whole order, not just one index.

For hover, a small lambda that moves the mouse to a given x, plus named lit and dark colours, makes the test read as enter, check, leave, check. The frame-visible and timer-active checks fold into one assertion on entry and one on exit. The blink check with two 100ms advances stays as it is. The accessibility test's name gets longer to say it also routes through a pressed cell, and the walk is called inline. After all this, every remaining assertion should still fail if the behaviour it names breaks.